The OpenSSL comparison benchmark reports SM3 hashing only through the processor's fastest compression path, while SM4 already gets a row for each engine the processor can run. Any slower SM3 path stays hidden, so a regression or a win in a fallback path goes unseen. The benchmark should report every usable SM3 compression path, each measured against OpenSSL's SM3 digest.

Right now main builds rows from sm2_rows, symmetric_rows and sm4_engine_rows. The SM3 figure comes from the hash row in symmetric_rows, which runs whatever path the library dispatches to. sm4_engine_rows already lists the engines the fastest one hides, and SM3 needs the same treatment. I will pull in sm3_core.h and loop over quillon::sm3_usable_paths(), one row per path labelled " SM3 " plus the path name. Each row uses the existing rates helper and megabytes_per_call, so its units match the other rows. On our side the row calls path.compress directly on buffer_bytes / 64 blocks of random input. On the other side it calls EVP_Digest with EVP_sm3 over the same buffer. Calling compress directly measures the raw block function with no padding or finalisation, so the comparison slightly favours us. I'll say so in a comment rather than pad the input. The state can start zeroed, since only throughput matters.

This assumes buffer_bytes is a multiple of 64; that probably holds, but I need to check. The new call goes between symmetric_rows and sm4_engine_rows inside the existing try, so an OpenSSL failure is still reported the same way. A test should check that the number of rows equals the number of usable paths and that each path name shows up.